Pressing a statistics result key over a list that cannot produce a value does nothing visible. The display keeps its old number, which a user can easily take for the result. The calculator should instead say why there is no result, in English and in Russian: a line in the list is not a number, or the list has too few values.

Today pressStatisticKey loads the operand only when computeStatistic returns a value. On failure it just returns false, so the display silently keeps its number. I want it to show an error hint that explains the failure. The hint names the first line that does not parse as a number (1-based, filled into %1), or reports too few values for the chosen key, and otherwise falls back to the existing overflow message. Rather than change computeStatistic's optional return, I plan a separate statisticFailureMessage that re-examines the lines only on the failure path.

That requires two new Messages fields, NotANumberLineMessage and TooFewValuesMessage, and matching entries in both the English and Russian tables. The entries go at the end, after OverflowAtMessage, because the aggregate initialisation depends on field order. Tests should pin down the line number for a bad line, the too-few message for SigmaNm1 with one value, and the Russian texts.